The lifecycle tests leave two small promises of the file-system view unchecked. One is what the last node and version ids report when the view has no cache, both before it is created and after it is closed. The other is whether a failed table lookup by an unknown name leaves the caller's output pointer alone. Both should be pinned down so that a later change cannot quietly break them.

The lifecycle fixture already exercises the cache-less view. TableSetAndSkipList seeds the output pointer for GetTableRef with a sentinel of 0x1 and checks that asking for "TagTable" fails with kGeneralFailure. It then checks that "MetadataTable" resolves to the metadata table. What it never checks is the pointer after the failure. A lookup that writes nullptr, or anything else, before failing would still pass. Callers that keep a previous value across a failed lookup probably depend on it being untouched. So I add one assertion right after the failing call that the sentinel is still there, before the successful lookup overwrites it.

For GetNodeId and GetVersionId I want a separate test. It should cover both ways of being without a cache: a fresh view, and one that was created and then closed with Close(true), which drops the cache. Both getters should return 0 in each state and must not touch a missing cache. I assert that Close succeeds so the second check really runs on a closed view. Whether the getters already guard against a null cache still needs a look. If they do not, they have to, and the test will show it.